The twelve box texts of a system are spelled two ways today: a family alias in the discussion code and a bare array of twelve strings in the box-reading helpers and tests. One shared name is wanted, so the readers agree on a single type and each signature reads the same way.

The discussion header defines its own alias, FamilyTexts, for std::array<std::string, 12>. Meanwhile boxWarnings and boxRefusal in this file, and their declarations in the header, spell the array out in full, and the test helper typedOf fills a bare array before calling readBoxes. These are all the same twelve texts. Keeping a family-specific alias while the box code repeats the raw type invites drift. It also makes the discussion code look as if it owned the notion. I move the name to BoxTexts in numbers/lire.h, which the box-reading header now includes, and drop FamilyTexts entirely rather than keeping it as a second alias.

In this file only the two signatures change. The bodies still index texts with static_cast<std::size_t>(i) over 12 boxes, so behaviour is untouched. Other places need the same rename: the discussion declarations and definitions (anyBoxHoldsM, readFamily, boxesAt, Family::texts, SpecialCase::boxes), the benchmark, and the tests. Compiling everything is the real check. The existing warning and refusal tests should pass unchanged.